When a circuit description fails to read, the reason is an English sentence assembled inside the reader, separate from the other user-facing texts. Refusal messages such as an invalid count should come from the shared message texts, so they stay consistent with other conversion errors and can be kept in one place.

Today the reader's fail() records a DescriptionError holding the offending token and a std::string message. invalidCountMessage builds its sentence by concatenation: the quoted token followed by " is not a valid count; a count is 0, 1, 2 or 3". The numbers module is being moved to Text built from a fixed message with the quoted text filled in through arg(), and the reading result now carries an optional Failure plus a separate failedToken. So fail() takes a Text reason, wraps it in a Failure, and stores the token on its own. invalidCountMessage returns Text built from kInvalidCountMessage with the quoted token as its argument, which means including model_texts.h.

Keeping the token separate means callers that used error->token now read failedToken, and callers that used error->message read error->reason. Those call sites still need a look. The header declaration also changes to return Text. A test should pin down three things: complete() is false after a bad count; failedToken equals the refused token; and the reason's text still names the quoted token. Long tokens should still be cut the way quoteInMessage does.